Callers that set up texture copies now pass the copies' folder and the written file separately. At both call sites the folder is just the written file's parent, so it is redundant and a way to get things wrong: a caller could name a folder that does not hold the file, and the copies would land away from it. The copies should always go beside the written file, with that folder worked out from the file itself. The export and project-save paths should keep placing copies exactly where they do today.

Today `TextureCopies::Places` reads `naming_.folder` every time `place` tries a name, and joins it with the title or a numbered form of it. Both callers fill that field with the written path's `parent_path()`: the VRML export does it inline, and the project code does it through a small `folderOf` helper. Nothing holds the folder and the written file in agreement. The comment on `commitNew` also relies on them matching, because it says the referring file, put in place after the copy, flushes the folder again. That only holds if the copy sits in the same folder as that file.

I'll have `Places` compute the folder once in its constructor from `naming.writtenFile.parent_path()` and keep it in a const `folder_` member beside `writtenKey_`. Then `place` uses that member. I'll drop `folder` from `TextureCopyNaming` and remove it from the designated initializers at both call sites, and `folderOf` goes away. I'm keeping the computed value in `Places` rather than calling `parent_path()` on each loop turn, because the loop can try many numbered names. Along the way I'm switching the pending copy from a `unique_ptr<AtomicFile>` to an `optional<AtomicFile>`. It is only ever created in place in `commitNew`, so a heap allocation isn't needed, and the `!file` / `file->` uses read the same. Other users of `.folder`, if any, still need a look once the field is gone.

For edge cases, a bare filename with no directory gives an empty parent, so the copies go to the bare names, relative to the current directory, just like the file. Tests should check that copies, including the numbered ones, land in the written file's folder for both export and project save. Another test should cover a relative path with no directory part.